This Windows source file pulls in the C stdio formatting machinery only to build two short strings: the mutex name used to lock a saves directory, and the wildcard pattern used to find files stored beside a given file. We want the file to stop depending on the stdio header and formatted printing altogether. The lock names and search patterns must come out exactly as before, and an overlong pattern must still be rejected.

Right now LockSaves hashes the full path and then calls snprintf to format the 64-bit hash as two zero-padded eight-digit lowercase hex halves after "Local\\qwconfig-". FindBeside calls snprintf to join STORE_MARKER, a "*", and pszKind into a TEMP_SUFFIX-sized buffer. If that join would not fit, it bails out with INVALID_HANDLE_VALUE. Those two calls are the only reason the file includes stdio.h, and I want to drop that include.

For the mutex name I initialise the buffer with the prefix. Then I write 16 hex digits myself, taking nibbles from the most significant end (shift 60 − 4i) and indexing a lowercase digit string. That gives the same result as the two %08lx halves: fixed width, leading zeros, lowercase. The name has to match exactly, because other processes that lock the same folder must open the same mutex. I still need to confirm that LOCK_NAME leaves room for the prefix, the 16 digits and the terminator. For the pattern, STORE_MARKER is probably a string literal, so I can concatenate it with "*" in the initialiser. I check strlen(prefix) + strlen(pszKind) >= sizeof before calling strcat, which rejects the same inputs the snprintf truncation check rejected, and then call NameWithEnd as before.

A test should lock a known path and compare the mutex name against the old formatting, including hashes whose high bits are zero. It should also confirm that a pszKind exactly one character too long returns INVALID_HANDLE_VALUE while one that just fits goes through.